Today, FCS imputations in a BY group run on parallel workers only when there is no CLASS variable at all. A group with REG models that use classification covariates falls back to running every imputation one after another on a single thread, even though such models read their design rows directly and touch no utility file. I want those groups to qualify for workers too. The results must match the one-thread run exactly, imputation by imputation. REGPMM models with CLASS covariates should still stay off the workers, because their first-cycle donors go to a utility file.

Right now a worker gets its own copy of the run state for everything an imputation writes: the random stream, the held records, the record buffers, the statistics, the response levels, the donor counts, the warn-once switches, the parameter stores and the scratch pool. It shares the models' levelization, which it only reads. `fcs_workers_apply` rejects any group that has a CLASS variable. That rule is what keeps the sharing sound. Once a model has CLASS covariates, reading a record and building its design row write into the levelization request and model: the current class levels, the continuous values, the formatted CLASS value bytes and their pointer table, the level scratch, the response values and levels, and the effects' work cells. Two workers sharing those would trample each other's rows.

So the worker has to own those work arrays while it keeps sharing what is truly read-only, namely the levels and the design. I plan to copy the `levelize::LevelizeInput` and `effects::LevModel` structs per position, for both the filled-in and full sets. A new `WorkerInput` will hold vectors for each work array, and the copied structs get repointed at those vectors. The input's `pModel` has to point at the worker's model, and its `pUserData` has to point at the worker's run state, so that callbacks read the worker's records and not the run's. Copying the whole levelization would also work, but it is wasteful, and it muddies the read-only/written split this header documents. A per-array copy keeps that split explicit.

Some of the arrays are interior pointers, and those need care. `azClassValue` points into `pClassValueBytes`, so I rebuild the pointer table over the copied bytes using each class variable's width. `apResponseLevel` entries point into `aClassLevel`, so I translate them by offset into the copy. An entry that points elsewhere, or is null, stays null. Any array that is null in the run should stay null in the copy rather than turning into an empty vector's data pointer. The sizes come from `classVarCount`, `contVarCount`, `nMaxLevel`, `fit.nResponse`, `nResponse` and `glmEffectCount`, each clamped at zero. The current set in the worker's methods must then point at the worker's copy of whichever set the run has current.

REGPMM with CLASS covariates stays excluded, since imputation 1 reads those covariates through the levelization in its first cycle and sends the donors to a utility file, and a worker has no files. So `fcs_workers_apply` relaxes to allow CLASS covariates for REG models only, and the header comments change to match. `FcsWorker` gains the input, model and work vectors for both sets. The `.cpp` needs the new copying helpers, wired into worker setup, and I'll need to check whether commit or teardown touches any of this state.

For tests, I want a BY group with REG models on CLASS covariates, run with STREAMS and several workers, checked against the one-thread run for identical imputed values, OUTITER means and variances, and parameter stores. I also want a case with several CLASS variables of different widths, to exercise the byte-offset rebuild, and a REGPMM-with-CLASS group that confirms it still runs serially.